The allocation test suite only checks the real-time processor, which takes no memory after reset. Now that there is an offline high-quality separator, used by `split --quality high`, nothing pins down its memory behaviour. It should allocate only when it is prepared. Streaming blocks of uneven lengths, including empty ones, then draining the tail, then resetting and streaming again should take no memory. It should do so at several sample rates. This keeps the split path from quietly allocating per block as the code changes.

The allocation test file already has a pattern: a ScopedAllocationCounter wraps the audio path after reset and expects zero. A second counter around a re-prepare expects more than zero, which proves the counter is live. I want the same guarantee for HighQualitySeparator. Its interface, as I use it here, is prepare(sampleRate, maxBlock), reset(), process(in, s, t, z, n) returning how many samples it produced, and finish(s, t, z, max) returning the count drained, with zero when done.

I loop over 22050, 44100 and 96000 Hz, because frame sizes are probably derived from the rate and allocation bugs tend to hide in derived sizes. The block lengths include 1, 0, odd sizes and the full 5000 maximum, so the internal buffering crosses frame boundaries in many ways. I drain with finish using 777, a size unrelated to the frames. I run two streams, each beginning with reset() inside the counter, so reset itself and any state carried over are checked too. I sum the allocations over both streams and report the rate on failure. I also require that something was produced, so an empty run cannot pass by doing nothing.

For the liveness check I prepare again at twice the rate with 4096-sample blocks. That change of rate and block size should force new buffers, so the counter must see allocations. I need to include the separator's header alongside the existing ones. If the FFTW planner or its mutex allocate lazily on first use, that should happen in prepare, not process. This test is what would catch it.